After the line to a device goes, a read set to return at once (interval time-out MAXDWORD, no multiplier or constant) still reports success and zero bytes instead of failing, so a caller polling that way never learns the port is gone. It keeps getting "nothing yet" until its own time-out. Once the bytes that arrived before the loss have been read, every read should fail, including ones that would return at once. The transmit-empty conformance test should also fail if EV_TXEMPTY never arrives.

Today both the POSIX and the network device queue the read, serve the queue, and only then check the lost flag, and only if the read did not complete. A read with return-at-once time-outs always completes during serving, with zero bytes when the input is empty, so the lost check never runs for it. A caller polling like this sees an idle line, not a gone one, and a batch command waiting for a module's answer could probably spin until its time-out rather than name the lost port.

I want the loss decided before serving. If the line is lost, the input is empty and this read is at the front of the queue, every queued read ends with LostError. Anything that arrived before the loss is still read first. A read queued behind another waits its turn, so ordering is kept. Keeping the old "not completed" check and widening it would be harder to reason about, because the read would already have been served with zero bytes.

In the lost-line conformance test, after the loop that drains the input until a read fails, I set MAXDWORD, 0, 0 read time-outs and expect that read to fail too. The transmit-empty test currently asserts on every WaitCommEvent result and leaves the loop quietly once the far side has read everything, so it can pass without ever seeing EV_TXEMPTY. I bound the wait with a 30-second deadline, stop on a wait error, and expect EV_TXEMPTY. When it arrives, the write must already be finished.